The library's own directory, which holds its log files and the stored connection identifiers, is created with default permissions from the process umask. So newly made levels can end up open to group or other users. I want every directory level the library creates, whether for the private directory or for a log directory an application passes to prelix10_log_set_directory, to be owner-only (0700). Directories that already exist should keep their mode. A relative path given to setPrivateDirectory should also keep meaning the place it named when it was set, even if the working directory changes later.

Today privateDirectoryIfAvailable returns the path if it is already a directory. Otherwise it calls std::filesystem::create_directories, and prelix10_log_set_directory does the same. That function takes its mode from the umask, so the new levels get whatever the process default is. Running chmod afterwards would leave a period where the directory is open, and it would be awkward to limit to the levels actually created. Instead I'll add a shared static, makePrivateDirectories. It returns early if the target is already a directory, which leaves an existing directory's mode alone. Otherwise it walks the lexically normalised path from the outside in and calls ::mkdir with 0700 at each level, so each new level is 0700 from the moment it exists. It skips empty and root parts, treats EEXIST as fine, and finishes with a final is_directory check. EEXIST covers parents that already exist and another process creating a level at the same moment. If a regular file sits at some level, the next mkdir fails, or the final check fails, so the call returns false. The class needs PRELIX10_EXPORT so the C API file can call the helper.

In setPrivateDirectory I'll make a non-empty path absolute and lexically normal at call time. If std::filesystem::absolute reports an error, I keep the path unchanged. Tests should check several things: nested new levels come out 0700 under a permissive umask; an existing directory keeps its mode; a file in the way gives false; and a relative override still resolves to the same place after chdir.